The machine's status line shows only its latest note. Each new message overwrites the one before, and line problems pass by the same way. Users need to read back what a machine reported and when it happened, newest first, without the history growing forever.

Right now the Machine header holds only the most recent note, last_note_ and last_colour_, behind note_mutex_. A repeat count is folded into the workspace call, so nothing earlier can be read back afterwards. Line problems that go to workspace().report_problem instead of note() also leave no trace on the machine. I'll give each Machine its own NoteHistory member and expose it read-only through notes(). That way a UI notes window can read it by machine index. This is better than keeping a log in the workspace or the window, which would lose the per-machine ownership.

note() will add the shown text to the history. report_repeats() records the count on the current entry. The non-remote-app problem path adds the problem text itself. The remote-app path already goes through note(), so it must not add the text twice. Entries need times, newest first, and a capacity cap.

Tests should pin down the order of entries, their times, the repeat counts, a problem appearing in the list, an empty history for other machines, and trimming to kCapacity.